The integer datatype code reaches into the raw words of a cell. It writes results as `result->w2 = uint32_t(r)`, reads an issue's symbol as `int32_t(issue->w2)`, and tests parity and complements on `f.args->w2` directly. The rest of the runtime is moving to named accessors for cell payloads, so these raw accesses tie the integer code to the current cell layout, and they break silently if that layout changes. Integer math, random, absolute, negate, complement, even?/odd?, round and issue-to-integer conversion should go only through the accessors and behave exactly as they do today.

Most of the integer action code already reads its input with `get_integer`. The writes and a few reads still go straight to the cell. `integer_do_math` stores its result with `result->w2 = uint32_t(r)`. `integer_random`, `integer_absolute`, `integer_negate` and `integer_round` write back the same way. `integer_complement` flips `f.args->w2` in place, and `integer_even_q` and `integer_odd_q` test bit 0 of `w2`. `issue_to_integer` pulls the symbol id out of `issue->w2` before it calls `symbol_spelling`. Each of these hard-codes "the integer lives in w2" and "a word's symbol lives in w2".

Other modules are being changed the same way. Issue spellings go through `word_symbol`, series indexes through `series_set_index`, and tuple bytes through `cell_payload`. I want this file to match. I'll use `put_integer` for every integer store and `get_integer` for every integer read, including complement and the parity tests. `word_symbol` replaces the cast in `issue_to_integer`. I could keep the casts and only add a comment about the layout, but that leaves the dependency in place, and it is exactly what the accessors exist to remove.

Semantics need care. Complement used to work on the unsigned word. Now it applies `~` to the signed `int32_t` that `get_integer` returns, which gives the same bit pattern in two's complement. Parity with `& 1` on a signed value is also the same, including for negative numbers and INT32_MIN. `integer_negate` still checks for INT32_MIN before it negates, so nothing overflows before `put_integer` is called. In `integer_round`, the `int32_t(result)` narrowing stays where it is, and only the store changes. I'm assuming `put_integer` writes only the payload and leaves the header and type alone, as the old direct stores did. That needs a quick check of its definition, and so does its exact parameter type. `integer_do_math` still returns `r` unchanged, and a null `result` is still skipped.

Tests should cover these cases:
- complement of 0, -1 and INT32_MAX
- even?/odd? on negative values and INT32_MIN
- negate of INT32_MIN, which still raises overflow
- absolute and round results
- random returning a value of the integer type
- issue-to-integer on a valid hex issue, and on an invalid one, which should still give invalid-data

Any other file that still touches `w1`/`w2`/`w3` directly should probably be audited separately.